The standard mark passed to the isotope-ratio calibration is an untyped number: 0 for uncalibrated, 1 for calibrated, 2 for drift-only. Call sites build these numbers by hand, which is easy to get wrong and hard to read. I want these marks to be named values that the compiler checks, with the same calibration results as today.

Right now CalibrateIsotopeRatioByStandard and isotopeCalibrationInputs take a const Variant& mark. Callers build it from a bare double. The reset click computes an int mode of 0, 1 or 2 and wraps it, and setUseFlagClick hands an int of 1 or 2 to RecalibrateByIsotopeStandard. The run's IsoStdMark, the result's standardMark and WriteStandardMarks all carry the same meaning as plain numbers. Nothing stops a wrong value reaching them. I'm replacing the number with a StandardMark enum (Uncalibrated, Calibrated, DriftOnly). Where "no mark" is meaningful, such as the inputs' mark, which means empty cells when absent, I'm using std::optional<StandardMark> instead of an empty Variant. A separate int overload would keep the loose typing, so I'm not adding one.

The change has to spread to every caller. That includes the test that recalibrates with 1.0 and now passes StandardMark::Calibrated, and the ExternalCalibration test that sets IsoStdMark directly. The tests should confirm that a recalibration with Calibrated still leaves the standard's uncertainty cell pointing at Information!R79C5.